Several test files that script a fake OPC UA server each define their own private helper to turn a service response into a reply body. The helper writes the message's binary encoding id and then the message itself. The copies are identical apart from their names (encodeResponse, encodeBody) and their return spelling (a byte vector or a Bytes alias). I want a single shared way for scripts to encode a service message as the server answers it, so that all test servers produce replies the same way. New scripts should not have to copy the helper again.

In this file, HostileSessionServer has a local template, encodeResponse. It builds a byte vector with codec::BinaryEncoder, encodes a UaNodeId made from T::description().binaryEncodingId in namespace 0, and then calls codec::encodeValue on the message. It uses this for GetEndpoints, CreateSession, ActivateSession, CloseSession and Read responses. The other test files that drive a FakeServer carry the same body under the name encodeBody. The need is plain duplication: the format of a scripted reply lives in several places, and a change to it would have to be made in each one.

I put one template next to FakeRequest in the shared fake-server header, in namespace pdtest, and call it encodeMessage. It is a general name, because the scripts encode ServiceFault as well as responses. The header has to include uastack/codec/StructCodec.h and use fully qualified uastack::codec names, since it cannot rely on the using-declarations each test file makes. Then I delete every local copy and rename the call sites, including the msgChunks and msgChunk calls here and the reply(...) wrappers elsewhere. The version that returns Bytes probably works unchanged if Bytes is an alias for std::vector<OpcUa_Byte>; I still need to check that. I also need to check that each test file sees pdtest::encodeMessage, either through a using-directive or by being inside that namespace, and that the shared name does not clash with anything already in an anonymous namespace.

Nothing about the bytes changes. The encoding id is still written as a numeric NodeId in namespace 0, followed by the message, so chunking and signing work as before. The existing tests are the check. The hostile-session, keep-alive, network-stop and large-answer suites should all still build and pass, with each scripted answer decoded exactly as it was.